Sending text to the serial port is exposed as two near-identical functions: one that returns only a yes/no, and one that can be stopped. Both take the raw character delay setting. Callers that want to report how much was sent end up wrapping the port just to count bytes. I want one sending call that takes the pause as a real duration, can optionally be stopped, and reports how many characters it handed to the port.

Today `SendString` takes a qint16 `CharDelay` and returns a bool, and it simply forwards to `sendCharacters` with an empty stop check. `sendCharacters` converts the delay with `pauseMilliseconds` (which is why the source includes `delay_settings.h`), asks the stop check before each character, writes it, and pauses. The command-line sender needs a byte count, so it wraps the port in a `CountingPort` that counts successful writes. I'll fold both functions into one `SendString`. It takes a `std::chrono::milliseconds` pause, already worked out by the caller, and a `qint64 &written` that it increments after each successful write. It still returns `SendOutcome`, and the stop check defaults to empty. That way the delay-setting conversion moves out to whoever builds the request, and the counting wrapper can go.

The count goes up only after `port.write` succeeds, so a failed character is not counted. `written` is added to, not reset, so a caller can sum it over many records. The `Pause` interface has to take milliseconds too. The download run, its callers and `NoPause` must move over as well. Tests should check the count on Sent, Failed and Stopped. They should also check that empty text writes nothing and does not pause, and that the stop check is asked before every character.